Under clang, builds with AddressSanitizer or ThreadSanitizer still recycle objects through the internal pool. That hides use-after-free and data races from the sanitizer. Every sanitized build, under either compiler, should get objects straight from the general allocator, and sanitizers should not report spurious deallocation mismatches.

Today `kPooled` turns off only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are g++'s macros, and clang signals sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a clang sanitizer build may stay pooled. I add a second branch that checks `__has_feature`. It has to be a nested `#if` under `defined(__has_feature)` rather than part of the same expression, because a preprocessor without `__has_feature` cannot parse the call. The g++ macro check stays first, and the plain default stays pooled.

The frees also pass sizes. `Give` forwards the caller's `size`, and `Release` passes the rounded class size `(c + 1) * kGrain`. When `kPooled` is false, `Give` is the path that frees, so this now matters for sanitized builds. If the size given at delete differs from what was requested at allocation, ASan probably flags a new/delete size mismatch. I still need to check what `Take` actually asks for. Switching both frees to unsized `::operator delete(memory)` avoids that risk without tracking sizes.

A test should build with clang plus ASan and confirm that touching a returned object is reported, and that an ordinary run produces no mismatch reports.